The code is wrapped at a narrow line width, so signatures, declarations and even a short conditional expression are split across two or three lines when they would fit on one at the width we now want. We want the project to use a wider line limit, with the sources reformatted so that running the formatter leaves them untouched. Until they match, every formatter run rewrites unrelated lines and buries real edits in noise.

In this file, `find`, `readProfileString` and the `content` string_view inside `find` are each broken over two lines. The expression that picks `eol` in `writeProfileString`, which is "\r\n" when there is no newline at all or when the first newline follows '\r', and "\n" otherwise, is spread over three. All of them fit within the wider limit, so the formatter now wants them joined. The rest of the tree has the same kind of wrapping: the `writeProfileString` and `readProfileString` declarations, `ReadSetting`, `ensureFile`, `Drives::list`, `writeTextFile`, the surrogate and overlong check in `decodeUtf8`, and `equalNoCase`, which becomes a one-line body. The new formatter output also expands the `notify*` helpers in the forms observer code into multi-line bodies. That is odd next to `equalNoCase` collapsing, but it is what the tool produces, so I take it rather than fight it with manual overrides.

I rerun the formatter over the whole tree instead of hand-editing lines, so nothing is missed and the result stays reproducible. This is whitespace only. The `eol` rule, the lookup in `find` (first matching section, first key compared with `dos::equalNoCase`, `lastLine` tracking the last non-blank content line), and every signature and default argument must stay exactly as they are. No new test is needed. The existing suite must pass unchanged, and a formatter check over the sources should report no differences.